When a user presses Ctrl+C or otherwise asks the replay tool to stop while a scenario runs, the process dies without any cleanup. The mirrored vehicle module and other temporary output can be left on disk, and a half-written HTML report may appear. A stop request should end the replay promptly and remove everything the run created, including a partial report. The process should then exit the way an interrupted program normally does, so shells and scripts can see that it was stopped rather than that it failed.

Right now `main` does all the work in one function. It parses options, creates a `VehicleMirror`, opens the shared library, sets up the runner settings, runs the scenario, and writes the trace and optionally an HTML page through `recorder.writeHtml`. Nothing watches for a stop request, so an interrupt kills the process wherever it is. Local objects like the mirror never get a chance to clean up, which is probably where their files would be removed.

I'll move the body into a static `play` function. The new `main` installs the stop handling first, calls `play`, and once `play` has returned and its locals have been destroyed, it checks whether a stop was requested and ends the process through the platform's "end as requested" path. Handling the signal this way, outside `play`, means the cleanup done by destructors runs before the process ends with the interrupt status, instead of calling exit from inside the handler.

Inside `play` I check for a stop right after the mirror is built, before the library is loaded, since loading is pointless at that point. The runner also needs to poll between steps, so I set `settings.stopRequested` to `platform::stopRequested`. That field has to exist in the plugin settings, and the runner has to honour it, which I still need to look at. The HTML report is skipped when a stop was requested so no partial page is written. The trace file is still flushed, and whether it is removed probably depends on other code.

A test should send a stop request during a replay. It should check that no mirror files or HTML output remain and that the process exit status reflects the interrupt.